Under a thread-sanitizer build, tests that use the dongle simulator report data races on byte arrays passed between the simulator's own thread and the test thread. This happens when the simulator queues bytes for the host, and when a test reads back received messages or flashed contents. The reports are noise that hides real problems. Bytes crossing between the two threads should never trigger these reports.

The simulator keeps its state behind `stateLock`. `received()` returns `d->received` by value, `flashed()` returns `d->device.flash` by value, and `queueForHost` appends the incoming array to `txQueue`. Each of these hands out or takes in an implicitly shared QByteArray. The mutex orders our own accesses. But Qt decides whether an array is shared with a relaxed load of its reference count. So when one thread later detaches or drops its copy, TSan cannot see that ordered after the other thread's release, and it reports a race even though nothing is really wrong. Adding more locking wouldn't help, because the reference count is touched outside our lock whenever either side copies or destroys the array.

The fix is that nothing crossing threads shares storage. I add a small `ownCopy` helper that builds a fresh QByteArray from `constData()` and `size()`. `received()` deep-copies each message into a new list, with the list reserved to the right size. `flashed()` returns an own copy. `queueForHost` appends raw bytes, so `txQueue` never adopts the caller's buffer. The copies cost little at these sizes. I'll leave a comment explaining why the copies exist, so nobody "optimises" them away. Other places that pass arrays across threads probably still need a look. A TSan run of the existing simulator tests should come back clean, and the returned contents must stay byte-identical, including for empty arrays.